Sockets handed to the WebSocket feed can get stuck. If Qt's WebSocket server rejects a handshake the web server let through, such as an HTTP/1.0 upgrade, the socket stays in the pending list and is never closed. Two clients that happen to share a peer port can also be mixed up when the upgraded connection is matched back. Every handed-off socket should either become a feed client or be closed within a bounded time, and the web server should answer an HTTP/1.0 feed request with 400.

Today `WebFeed::take` puts the raw socket into `handshaking` and calls `server.handleConnection`. Only `onNewConnection` takes it back out, by finding the entry whose peer port and local port match the new client. If the handshake fails inside QWebSocketServer, `onNewConnection` never fires. The QPointer then sits in `handshaking` while the socket stays open and owned by no one. The web server's comment says it forwards only well-formed upgrades so the handshake cannot fail, but it never checks the request version. An HTTP/1.0 upgrade gets through and probably fails in Qt, so I add `request.version != "HTTP/1.1"` to that check. Beyond that, I don't want to rely on predicting every reason Qt might refuse a handshake. So in `take` I start a single-shot timer of `HandshakeMs`. If the socket is still alive and still in `handshaking` when it fires, I abort it and delete it later. The QPointer covers a socket that was already destroyed. A socket that was matched has already been removed, so `removeAll` returns zero and the timer does nothing.

The matching itself only compares ports. Two peers on different addresses can use the same source port, so I also compare `peerAddress`. A test should pin down that a Connection: Upgrade request over HTTP/1.0 to /feed gets 400.